The Wall Properties window asks for the number of increments, the increment length and the free height, but it never shows the resulting wall length or how far the wall goes below the excavation. Users have to work these out by hand. The window should show both figures and update them live as the fields are edited.

Today TDlgProp lays out the increments, increment length, free height, max deflection and tolerance fields, with a stretch row after them, and nothing in it gives the total wall length or the embedment. Both figures are derived: the length is increments times increment length, and the embedment is that length minus the free height. So I want a label rather than a stored value, and the project must stay unmodified. Reading back through the stored project data would lag behind the user's typing. Instead I evaluate each field's current text with TEvaluator in the field's locale. If any field fails to parse, I show dashes instead of a stale number.

The increment length and the free height are in different display units (inches versus feet), so I convert the product with shownDepth into the free height's unit before subtracting. I then format with TNumberFormat::general. The label refreshes on textChanged of the three fields and once after load(). In the test I type 40 increments at 6 in and a free height of "2*6". That expects "20 ft" and "8 ft". Then "6*" should give the dash text, and IsModified must remain false.